A SOCKS proxy with an IPv6 address, given as something like "[::1]:1080", cannot be used today. The socket is always prepared as IPv4, and the proxy host is resolved as if it were an IPv4 name. Also, a SOCKS4 connect request to an IPv6 destination has no sensible outcome. Proxies on IPv6 addresses should work. Asking SOCKS4 for an IPv6 destination should fail cleanly, with a clear message telling the user to use SOCKS5.

In TCustomSocksWSocket::Connect, the code resolves socksServer_ with WSocketResolveHost. That call returns a uint32_t, so it can only produce an IPv4 address. The result goes into sin.sin_addr, with sin.sin_port set beside it, and addrResolved_ is then set so the plain connect takes these as already resolved and goes straight to the proxy. The socket family therefore follows nothing about the proxy, and an IPv6 literal proxy cannot work. My fix is to check WSocketIsIPv6(socksServer_) first. When it is true, I skip the IPv4 resolution, set ipv6_ and fill sin6 with inet_pton. Before parsing I strip any "%zone" suffix, because inet_pton would reject it. The port still lands in sin.sin_port. I assume the base connect copies it into sin6 when ipv6_ is set, but that needs a look. The socket family is decided by the proxy alone. The destination's family only matters inside the SOCKS request.

On that side, SendConnectRequest for plain SOCKS4 (not 4A) packs a 4-byte address from WSocketResolveHost(socksDestAddr_). An IPv6 destination cannot fit there. I check for it early and handle it through the existing error route: reset socksState_, raise socksHostResolutionFailed with a message pointing to SOCKS5, and close the connection. This keeps it from reaching the resolver. Tests should cover an IPv6 proxy literal with and without a zone, an IPv4 proxy (unchanged), and a SOCKS4 request to an IPv6 destination (error raised, connection closed).